Several source and test files have drifted away from the project's formatting. Some lines run past the column limit, for example a long EXPECT_EQ with its streamed message and a long encodeBoardRecord call. Elsewhere a short parameter list is wrapped although it would fit, or an aligned table and its trailing comments are off by a column. Running the formatter over these files therefore produces a diff, which adds noise to reviews and breaks any formatting check. The files should be made to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file three spots disagree with the formatter. The initializer table `cells` in the DecodeBoardRecord test has one entry followed by an extra space, so its columns do not line up. The EXPECT_EQ inside the elapsed-seconds loop puts the comparison and the `<< seconds` message on one line that exceeds the column limit. The encodeBoardRecord call in the EncodeBoardRecord test also exceeds the limit, because of its span argument. Nothing here is a logic error. It is whitespace and line breaking only.

I will reflow each spot the way the formatter would rather than pick my own layout, so that rerunning the tool is a no-op. For the loop, that means moving the streamed `<< seconds` onto a continuation line. For the encode call, it means breaking after `filler,` and aligning the span argument under the first argument. The table loses its stray space so the braces align. The same pass probably needs to touch other files that drift the same way: the writeBoardRecord declaration and definition, which can fit more on the first line; the struct with misaligned trailing comments; a few test assertions that are too long or wrapped too early; and the escape-text table, whose adjacent string literals get split. Those files should be formatted in the same sweep so the formatting check comes out clean.

Since only layout moves, the risk lies in accidentally altering a token. Values such as the cell tuples, the seconds list, `RecordClock{0xFF, 1234.5, 3}` and kRecordSize must stay byte-identical. The existing tests are the guard: they should pass unchanged. No new test is needed. The real check is that the formatter reports no further changes afterwards.